The test sources are not laid out the same way. Some long argument lists and initializer lists wrap at a narrower width than others. Trailing comments are aligned in some places and not in others, and include blocks are grouped and ordered differently from file to file. I want the orbit tests in this file to match the formatting used across the other test sources, which is a wider column limit with wrapping and comment alignment matching the rest. Mixed styles make reviews noisy, because unrelated reflows show up next to real edits, so this should be pure layout with no change in behaviour.

Right now the orbit tests wrap long expressions at a narrower width than the rest of the suite. The initializer list of element values in ExpectAllFinite breaks before objperdist. The SCOPED_TRACE message in GridOfElementsComesBack breaks after "O ". The range-for over Case values in FailureLeavesBodyUnchanged puts three cases on the first line and the fourth on the next. The trailing comment on the last EXPECT_EQ in MasslessGroupKeepsCentreAtReference sits right after the statement instead of lining up with the comment on the EXPECT_NEAR just above it. The other test files use a wider limit, so these spots look out of place.

The cause is only line width and alignment, so the fix is to reflow these statements to the wider limit the other test files now use. For the element list that means filling up to objperdist before breaking. The trace message breaks after " w " instead. For the Case list, the formatter prefers putting all four cases on one continuation line after "for (const Case& c :" over splitting them three and one. The trailing comment gets padded so it lines up with the periapsis comment on the line before. I'd rather let the formatter produce this than hand-edit, so the file stays stable under later formatting runs. I'm not touching any names, values or order of the lists.

The edge cases are about keeping meaning the same. The Case initializer values, including the INFINITY entry and the negative semi-major axis, must come through untouched. The SCOPED_TRACE stream has to keep exactly the same text pieces in the same order. Adjacent string literals aren't involved in this file, so nothing gets joined or split. The explanatory comment above the Case loop stays where it is.

Other test files are reformatted the same way, with includes reordered and lists reflowed, so the whole suite ends up consistent. There's no behaviour to pin down with a new test. What matters is that the existing orbit tests still build and pass unchanged, and that running the formatter again leaves this file alone.